Several test files spell out "expect this call to throw error X with message Y" as a hand-written try/catch with an ADD_FAILURE fallback, and the parser level/width limit test is one of them. I want these checks to read as one short assertion each, so the tests are easier to scan and stay consistent with one another.

In the level and width limit test, setting an expression with 51 level-seven operations sits in a try block. If it compiles, ADD_FAILURE reports "51 operations on one level compiled". If it throws, the catch on ExpressionTooComplex checks what() with EXPECT_STREQ against "Expression is too complex". The parser test file already has a local messageOf helper that runs an action, returns the message of the given error type, and returns "<no error>" otherwise. That helper is moving into the shared test header so every file can call test::messageOf.

I'll replace the block with EXPECT_EQ on test::messageOf<ExpressionTooComplex> and a lambda that sets the expression. That keeps the outcome: a missing throw now shows up as "<no error>" rather than a custom message. This file probably needs that shared header included if it doesn't have it yet. The assertion should still pin the exact message text and the error type. An exception of another type would escape the helper, just as it escapes the old catch.